The widget test fixture's root renderer and the per-test drawing helper each set up their own font resources, and many widget tests build a separate drawing helper of their own. Widgets drawn during a test should measure with the same fonts the test's drawing uses, so that width fitting and text measurement line up. Tests should get a shared drawing target without declaring one each time.

Today the GUIWidgetRoot fixture builds a recording render device in its constructor through MakeRecordingDevice("WIDGETS") and holds it in a RenderDeviceGuard and a raw device pointer, but the TestDisplay member is created before that constructor body runs. Tests that need to draw, such as the checkbox, hyperlink and colour-chooser ones, also declare a quorbel::test::GUIDrawing locally, and the stepper fixture keeps one as a member. That leaves two sources of device and font state per test, and the hyperlink is moving to measure at its first draw rather than calling SetText in its constructor, so its fitted width depends on which fonts the draw sees.

My plan is to make a GUIDrawing member of the fixture. It is declared after currentGuard and before display, so it is constructed before the root and destroyed after it, and the root's renderer can share its fonts. I will include GUIWidgetTestSupport.h in place of RecordingRenderDevice.h and drop the local drawings in the individual tests. The guard and device pointer go away, so any test still using device needs a look. A good test checks that the hyperlink's frame width equals insets plus text width after one draw.